Checking whether the database can close months costs a round trip to the server every time it is asked. The answer should come from what the connection already knows about the books table's columns. Separately, editing or deleting a movement in a closed month should be refused up front.

Today `available()` asks `SchemaUpgrade::available(DM->SQLConnection1(), kLevel)`, which probably queries the database for its schema level on every call. Callers ask this often, for example when deciding whether a row may be changed. What actually matters to closing months is that TLIVRO has the LIVFECHADOEM column. The connection's stored description of the tables already lists that, so I read it through `StoredTables::of` and look for the column with `std::any_of`. Once the tables are described there is no round trip. With no DM the answer stays false. If TLIVRO is missing from the description, I rely on `value()` returning an empty table, which then gives false. I still need to check that StoredTables refreshes after an upgrade adds the column.

Since this file no longer uses SchemaUpgrade, its include goes. The header comment should say what is checked now. RecordForm also gets a virtual `changeRefusal()`, which Alterar and Excluir raise as a DbError before acting. Tests should pin down that availability is true exactly when the column exists, and false with no DM.